Zone summaries of a track log can give wrong line lengths, and so wrong line areas and weights per zone, when the map window is measuring at the same time. Point steps are already measured in a way that does not interfere with the window, but line records still go through the projection's general distance call, which appears to keep state between calls. Line segments should be measured the same interference-free way whenever the map's own projection is installed, so summaries stay correct while the window keeps working.

In SummariseByZones, point records get their step lengths from the map's own SphereMercatorProjection when that is the installed projection. The code looks it up with a dynamic_cast inside the block that fills pointArea, so the lookup is only visible there. Line records are handled differently. The per-zone inside length sums share times projection.Distance over each segment, and the whole-line length used for the rest outside the zones sums projection.Distance too. As I understand the comment I am about to write, the map projection's Distance remembers a point between calls. The window also measures through that projection, so a summary running beside it can interleave calls with the window's and corrupt both sets of results.

My fix is to move the mercator lookup up to just after GetMapProjection and add one local distance lambda. When the projection is the mercator, the lambda calls its StepDistance with inFeet. Otherwise it falls back to projection.Distance. Both line loops then call this helper. That keeps one rule in one place, so the inside-zone length and the whole-line length always come from the same measure and rest = whole − insideWeight stays consistent. The steps lambda for points keeps using the hoisted pointer, so its behaviour does not change. The older comment inside the pointArea block still says another projection goes through Distance on one thread, which matches the fallback.

A non-mercator projection still goes through Distance. I leave that as it is, because I can't measure it any other way. Zero-length or single-point lines give a length of 0 either way. A test should check that StepDistance and Distance agree on line lengths, in feet and in metres, and that summary totals are unchanged for the mercator case.